Paths given on the command line are not handled as the bytes they are. When a scan root, or the target of /XML, /SAVE or /HTML, has a name that is not valid UTF-8, the root may not be found. Outputs can end up under a name with replacement characters, and a report written that way cannot be opened again with /OPEN. On Linux a path is a byte string, and people do have such folders. Every path typed must be used exactly as given, including when the run has to create an output's missing folder. Names inside the report must stay byte-escaped.

Today the program seems to move command-line paths through QString and back with QFile::encodeName and decodeName. In a UTF-8 locale that round trip is not faithful for invalid bytes: a lone 0xEF or 0xFF probably becomes U+FFFD, which encodes back as EF BF BD. So the root "r\xEFoot" is looked up under a different name, and outputs are created under a mangled one. The fix itself belongs in the path conversion layer and the output-file code. ToLocalPath and FromLocalPath are moving into their own header, and the history writer is moving off QSaveFile. I still need to check that each output writer (XML, text, HTML) and the /OPEN reader go through the byte-preserving conversion.

What I want here is an end-to-end test that pins the promise down from outside the program. The existing runner can't express it. Run takes a QStringList, and QProcess would re-encode those arguments, so an invalid byte never reaches the child unchanged. I'll give the runner a RunBytes that writes a small /bin/sh script with each argument single-quoted, embedded quotes escaped, and then exec's the program. That way argv holds the exact bytes. The existing ReadBytes helper takes a QString name, which has the same problem. So the test gets a local ReadLocal that opens the byte name with ::open and hands the descriptor to QFile with AutoCloseHandle. It returns "<missing>" when that fails, so a bad expectation still prints something useful.

Setting up the tree also has to avoid Qt names. I mkdir "r\xEFoot" and "sub\xE9" with ::mkdir. A file created under a plain name is moved to "f\xFF.dat" with ::rename, then sized to 5000 bytes with ::truncate so it counts as real content. The run asks for all three outputs at once. The /SAVE target sits inside "new\xFE", which does not exist yet, so creating a missing folder by its byte name is covered too.

The assertions need to be exact. The exit code must be 0 and stderr empty. Each of the three output paths must stat by its raw bytes. Reading the test directory must show no entry containing EF BF BD, so a wrong-name write is caught even if the right name also got written. Inside the XML, the folder must appear as "<Name>sub\xE9</Name>" with a literal backslash escape, and the root path must contain "r\xEFoot/". This matches how odd names are already escaped in the neighbouring test.

Finally, the report is fed back with /OPEN under its byte name and written to "c\xEF.xml". The copy must still hold the escaped folder name. That shows reading a report from a non-UTF-8 path works, and that the escaping survives a load and save.